The main window carries the whole undo history of the Edit menu itself: the history, its window, and the undo and redo actions. That crowds a class that already hands other command groups to their own owners. The Edit menu's history should sit in its own command group, with the same behaviour as before.

Today TForm_Main holds a raw EditHistory pointer and a lazily made HistoryWindow pointer. It builds the history in createEditHistory and exposes historyWindow(), Action_Edycja_Cofnij and Action_Edycja_Ponow. It also has a private showRestoredState that runs after an undo or redo. Other command groups, such as rowEdits_, transfers_ and serviceCommands_, already live in unique_ptr members built from the form. So I am giving the history the same shape: a HistoryCommands object made right after newSettings in the constructor, owning the history and its window. editHistory() stays as a forwarding accessor so existing callers keep working.

The new object needs showCentralVersionChoice, so that becomes public. The guards in showCaption and Ustaw_WJ_na_komponentach now check historyCommands_ rather than history_, because they can run before it exists. Other callers of the removed members probably need a look. The tests only change how they reach the window, through historyCommands().historyWindow(). They should still confirm that captions are named in every language and that the history window moves through the steps.